Full-screen dialogs sized with SHInitDialog still draw their own caption band and border, each with its own title-bar "ok". On the real device such a dialog fills the work area edge to edge. Its title then shows in the navigation bar beside the Start flag, and its "ok" sits at the bar's right end. The emulation should do the same, so dialogs get the device's full client area and look the way they do on the device.

Today clientInsetsLocked subtracts the frame border and the client edge. It also adds captionHeight at the top whenever the style has the full WS_CAPTION. captionOkRectLocked places the OK inside the window's own caption whenever the style has the full WS_CAPTION and WS_EX_CAPTIONOKBTN is set. So a dialog that SHInitDialog stretches to the work area loses a caption's height at the top and a border on three sides, and the OK is drawn in the wrong place. The dialog needs a mark saying that the navigation bar owns its caption. I'll set that mark in SHInitDialog for the sizing flags and test it through an inNavigationBar helper. For such a window the border becomes zero and the top inset is zero too. captionOkRectLocked returns empty for it, and the nonclient painter's hasCaption should agree.

The OK can't be computed per window any more. It belongs to the bar and exists only for the foreground window. So navigationOkRectLocked returns a rectangle at the bar's right edge, in panel pixels. It is empty unless the foreground is a flagged dialog with WS_EX_CAPTIONOKBTN and the bar is visible. Other code has to follow. The taskbar's tap handler should post IDOK to the foreground when the tap falls in that rectangle. The painter should draw the "ok", shift the clock left, and show the foreground title in place of "Start". The appearance hash needs the title and the ok rect so the bar repaints. Automation's titleBarOk must branch too. Tests should pin the zero insets, the empty caption OK, the ok rect existing only when the dialog is foreground, and a tap there delivering IDOK.